Recovered files whose format has a walkable internal layout, such as RIFF/AVI, should end exactly where that layout says they end, not at the next detected file start. When something that looks like another file's start turns up inside such a file, it should stay part of the file if the chunk covering it is followed by the header its length promises. If not, the file should stop there and be marked damaged at that offset, and the inner start should become its own file. Without this, videos are cut short, padded with junk, or split wrongly.

Recovery probably decides where a file ends mainly from the starts found on the drive. A file runs on until the next start, or until something else in the run cuts it, and its bytes are taken whole sectors at a time. For container formats like AVI that loses information the data itself carries. The RIFF header gives a total size and every chunk gives its own length. So the real end of the file is knowable, and so is whether a signature that appears mid-file is a genuine new file or just payload bytes that happen to match.

What I want is a format that declares a structure, here "riff" on the AVI format, to be walked. Its end is the end of the outermost structure, cut to the byte even when that falls inside a sector. A start that lands inside the walked range needs one rule. If the chunk covering that offset is followed by a valid chunk header at the offset its length field promises, the start is payload and stays inside. If the header is not there, I can't trust the bytes past the start, so the file ends at the start's offset, is marked Damaged with DamagedAt set to that offset, and the start becomes its own file. I prefer this to trusting the walker blindly. A walker that skips past a real file start because of a corrupt length would swallow a neighbour. Checking the very next header is the cheapest evidence that the length was honest.

Edge cases include the tail of the last sector after the structure's end. It belongs to no file, so it has to appear as an unassigned run. That run starts right after the AVI's last sector and reaches up to the next start at sector 20. The inner start at file offset 2048 is sector-aligned at sector 6. I place it so the RIFF start at sector 2 plus 2048 bytes lands exactly there, and so it falls inside the first 3000-byte chunk.

The test builds a small AVI by hand with a little-endian helper: a movi list holding a 3000-byte chunk and a 100-byte chunk, with "TS" written at file offset 2048. It lays the file out from sector 2 on a 30-sector fake drive with another start at 20. The intact case must yield two files. The AVI must be byte-exact and Complete, the second file must begin at sector 20, and there must be two unassigned runs, the second beginning at 2 + ceil(size/512). The damaged case overwrites the second chunk's header. It must yield three files, the AVI Damaged at 2048 holding exactly the first 2048 bytes, and a file starting at sector 6.

Outside this test, the format definitions need a place to carry the structure name, the run needs the RIFF walker, and the code that assigns sectors and verdicts must honour a structure-derived end and report the leftover sectors. I'll check how the verdict and DamagedAt are already set for other damage so this path matches them.